When deactivating or deleting an agent fails partway through, the Agents page shows only a generic write failure. By then the agent's subtree may already be partly deactivated, or some of his data may already belong to his parent. The user gets no warning that the data is half-changed and no advice on what to do next. The failure message should name the agent, say the change may be incomplete, and tell the user to repeat the action to finish it.

Today `DeactivateAgents` and `DeleteAgent` wrap their store calls in `QZChecks::Write`, which reports an error and returns false. The form then stops without touching the tree. `QZAgentsStore::DeactivateSubtree` works on every agent below the selected one, and the hand-over done by `QZAgentHandOver::DeleteAgent` moves the agent's things to his parent. Either can fail after some rows are already written, so the store ends up in a state the user cannot see. Other pages (product and category deletion, product rename, picture add/delete, agent update) have the same gap. I am giving them all the `QZChecks` variant that takes a second, caller-written message for this case.

I'm not trying to undo the partial work. Both operations are probably safe to run again: a second deactivation only affects agents that are still active, and a second delete should hand over whatever is left. So the right fix is a clear message built from `node->text(0)`, saying "may have been", because the failure could also come before any row is written. The delete call now passes only the agent's id. That means the hand-over has to look up the agent and parent itself, and I still need to check that an `id` is in scope there. The tree is updated only on success, as before. A test should force a failure midway through each operation and check that the message names the agent, that nothing changes in the tree, and that repeating the action finishes the job.